The batch converter's status line estimates the time left, but that estimate and the clock formatting live only in the command-line code. The windowed conversion run needs the same progress and time-left figures, so its bar reflects how much encoding is actually done instead of a row count. Both front ends should share one calculation and show identical figures.

Right now the StatusLine header's Snapshot carries elapsedMs plus four source-time fields: sourceTimeDone, sourceTimeKnown, sourcesKnown and sourcesUnknown. It also declares SecondsLeft, which weighs sources of unknown duration at the average known duration. The clock text comes from ConvertReport::ClockText, and the batch code reads progress files through its own local microsecondsDone. None of this is reachable from the GUI conversion, which still drives its bar off the row count. I'm moving these pieces into a shared convert/RunProgress unit. It gets a SourceTimes struct, SecondsLeft, PercentDone, ClockText and MicrosecondsDone, plus a sequential tracker for the GUI. Snapshot then inherits SourceTimes instead of duplicating its fields. That keeps the batch code's field names unchanged, so its snapshot() only swaps in RunProgress::MicrosecondsDone. ConvertReport::ClockText forwards to the shared version rather than being removed, so its other callers keep working.

The estimate has to behave exactly as before. It gives nothing until source time is done, time has elapsed and at least one duration is known, and it still rounds seconds up. PercentDone adds a count of finished sources of unknown duration. When no duration is known, each source weighs one unit. Tests should check ClockText at the hour boundary, SecondsLeft with unknown sources, and PercentDone staying within 0–100.